The test helpers assume POSIX. They return paths using the native narrow encoding, and the tests have no way to change an environment variable for one test only. To run the suite on Windows, including with non-ASCII folder names, the helper paths must be UTF-8 the way the program's paths are. Tests also need to set or unset variables such as the user data folder and restore them afterwards.

Right now TempDir::File joins the relative name to path_ and returns path.string(). On POSIX that gives the bytes as stored. On Windows it converts to the ANSI code page, so a folder named in another script comes back garbled, or the conversion fails. The program's platform layer treats every path string as UTF-8 and converts with Utf8Path and Utf8Text. The helper should follow that rule, so I am moving File out of line and building its result with Utf8Text. The result must still be native, with backslashes on Windows, so tests that compare against JoinNativePath output keep matching.

Tests for the new log-path fallback and the user data folder have to steer the environment. So I am adding ScopedEnvironment, which saves the old value in an optional, sets the new one, and on destruction restores the old value or unsets the variable if it had none. On Windows an empty value unsets the variable. The unit tests should check that a name with non-ASCII characters round-trips through File, and that a variable returns to its old state once the scope ends.